Restoring a saved version writes the whole stored configuration back to the unit, including what the unit reports about itself, such as versions and IMEI, which are not settings. Comparing versions also reports changes in those fields. Only the module's own page settings should be restored or compared.

Today HostSession::changedSince hands before.configuration and loadedText straight to ConfigurationDiff::compare. HostSession::restore passes version.configuration unchanged to importConfiguration. Both texts hold every top-level member the unit reported. That includes members that belong to no page the module shows, which are the unit's own records. So a restore tries to write those back, and the change list shows differences in firmware versions or the IMEI as if they were settings. FieldLabels already knows which names are pages through isPage. That makes it the natural place for a helper that keeps only page members of the JSON object. Runner's restore paths use the same helper, so the console and the session agree.

Both sides of the comparison must be filtered, or the unit's own records would show up as removals. The helper probably drops everything from text that does not parse as a JSON object. Tests should pin that a non-page member is neither imported on restore nor reported by changedSince, and that page members still are.